The C++ sources and their tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to, including long `EXPECT_EQ` calls, SQL strings, `Open` calls and function signatures. Some short lambdas are wrapped over several lines when they would fit on one. Whoever runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want every file to match what the formatter produces, so a format check comes back clean. Behaviour, SQL text and test expectations must stay exactly as they are.

Today the test file mixes two wrapping styles. The `open` helper in `OpenNeverCreatesOrTouchesABadFile` is a lambda spread over three lines although it fits on one. Several `CodeOf([&] { rs->Open(...); })` calls wrap partway through the argument list inside the braces. One `run(...)` SQL string is a single literal well past the width limit. The other sources have the same problem. `DrillCore::SetUp`, `TakeDueRow`, `ReopenReviewCursor`, `DeleteStoredRow`, `CopyReviews` and `WriteDatabase` all have statements past the limit, which looks like 100 columns judging by where the wrapped lines end. No code is wrong. The files have simply drifted from the formatter's output.

I'll apply the formatter's output rather than rewrap by hand, so the result is exactly what a later format run leaves untouched. Rewrapping by eye would risk a second reflow the next time someone formats. With the formatter, a lambda body that doesn't fit moves onto its own lines and the closing `})` lines up under it, while short lambdas collapse onto one line. Trailing comments after `drill.GradeRight();` in the drill tests lose their column alignment and end up a single space after the code. That reads slightly worse, but I'll accept it rather than fight the tool.

The part that needs care is splitting string literals. Adjacent literals concatenate, so the SQL must keep every space at the split point. In the `readfuxi` insert, the text after `'丙', ` must run straight into `'2026-12-08')`. In the trigger SQL, `FROM ` must still be followed by `readfuxi) >= 1 `. The Chinese text counts two columns per character in the formatter's width check, so those lines may wrap earlier than they look. In `DeleteStoredRow`, the three `GetCollect` comparisons split across lines, and their `||` grouping must not change. Nothing else should move: no identifiers, no argument order, no include order.

No test needs changing in meaning. The existing suites, `AdoTest` and `DrillCoreTest` among them, should pass unchanged, and that is the real check that the reformatting kept the SQL and the logic intact. A further check is to run the formatter over the tree afterwards and confirm it reports nothing to change.